Tray balloons shown as desktop notifications are currently closed when they are hidden, so on GNOME and KDE they vanish from the notification list before the user can read them. Also, GNOME's banner shows little more than the summary, so the useful point of the message never appears there. Balloons should stay in the server's list until a newer one replaces them, and callers should be able to give a short summary as the banner text, with the title as fallback.

Right now RecorderWindow::ShowBalloon sends the title as the notification's summary and puts WhereText() above the text in the body. HideBalloon calls m_notifications->Close(), and DesktopNotifications::Show calls Close() before every Notify. As a result, each balloon is withdrawn from the server, and that includes the server's list. Since GNOME's banner mostly shows only the summary, the title "Tapewren" tells the user nothing. My fix is to add a summary parameter to ShowBalloon, used instead of the title when it is not empty, and to move WhereText() after the text. HideBalloon should only clear the face button's own balloon.

In DesktopNotifications I will drop Close() completely. Each Notify will pass m_id as replaces_id, so the next balloon replaces the last one. I could keep Close() for the tray backend, but then the list would still lose the entries. One edge case needs care. If a second Show goes out before the first id has come back, m_id is still 0, so the second balloon is a new notification. When the first id arrives, the generation check then closes it. The tray backend needs the same signature change. Tests should check that HideBalloon closes nothing, that the summary and body come out in the new order, that a second balloon reuses the first id, and that a first balloon overtaken before its answer gets closed.